The test checking that the progress window honours the show state the driver was started with (minimised, not activated) passes "0 0" as its argument. That is probably a special or degenerate case. The test should use an ordinary non-zero value so it covers the normal path.

ProgressWindowTakesTheShowStateItWasStartedWith runs the driver through runDriver with SW_SHOWMINNOACTIVE. It builds the arguments with argsFor(editor.main(), job, L"0 0", L"0"). It then expects exit code 0, at least one output from the FakeEditor, and progressIconic set on the first output. I can't tell from the test alone what "0 0" means to the driver. Zero pairs are often read as "unset" or "use the default", though. If the driver treats them that way, or if other changes now reject or special-case zero, the test either stops passing or stops checking the ordinary path. I will look at how the driver parses that argument before settling on a value.

The fix is to pass "5 5", a plain non-zero pair, and leave the "0" argument, the show state and every assertion as they are. That keeps the test focused on one thing: the iconic show state reaches the progress window. It no longer also depends on how zero happens to be handled. If zero needs its own behaviour, that belongs in a separate test, not hidden inside this one.